Reading the tags of a large ASCII DXF file is slower than it should be. The scanner finds each line end separately, two per tag, and parses every group code from its text, so a whole drawing costs a great deal of per-line work. Walking a full file should be much faster. Short reads, such as a single entity, must not become more expensive. Every caller must get exactly the same tags, the same line numbers and end position, and the same errors with the same messages on malformed or cut-off input. Binary files are not affected.

Today `next` sends ASCII data to `nextAscii`. That function tries `shortGroupCode`, and otherwise calls `lineEnd` on the code line and parses it with `parseInteger`, throwing the "不是整数" error when the text is not a 16-bit integer. It then calls `lineEnd` again for the value line. `lineEnd` checks up to `kWords` eight-byte words with `newlineInWord` and then falls back to `memchr`. Each tag therefore does two searches, each full of data-dependent branches, plus a call through `next` for every tag. For a whole drawing that is the cost to remove.

My plan is to find newlines ahead of time. A helper will list the offsets of every '\n' in large stretches using vector code where the build allows it. The scanner then pairs consecutive offsets into tags and fills a batch of `kBatch` (128) tags in one tight loop. Group codes go through a memo of code lines already seen, with `parseInteger` as the fallback. `next` becomes an inline check that hands out `batch_[batchRead_++]` and only calls `nextUnbatched` when the batch runs out. The obvious alternative is to make `lineEnd` faster, but that keeps one branchy search per line, so I am not taking it. Listing newlines costs an allocation and some kilobytes of work before the first tag. For that reason a new `LineSearch` argument chooses: `kAutomatic` lists ahead only when at least 64 KiB remain, and `kOneAtATime` and `kAhead` force one path or the other. The `Ahead` state sits behind a `unique_ptr`, which needs an out-of-line destructor. The scanner also becomes non-copyable, because `batch_` points into that state.

Error behaviour must not change. So the batch loop never throws. When `codeAt` finds a code line it cannot turn into a valid code, or a tag with no value line (`newline + 1 >= size`), it stops, leaves `pos_` at that tag, and sets `lineAtATime_`. The old path then reads that tag and raises exactly the same error. The code-parsing error moves into `groupCode`, which only `nextAscii` calls. Once `lineAtATime_` is set, the scanner keeps going line at a time for the rest of the data; I accept that, since it only happens after a bad tag.

Line numbers need care. `line_` now means the line of the next code outside the batch. `nextUnbatched` adds `2 * batchCount_` before refilling, and `endPosition` adds `2 * batchRead_`, so a scanner stopped partway through a batch still reports the right line. Other edge cases: CRLF must be stripped from both the code end and the value end. The memo is only consulted when `pos + 4 <= size`. A tag whose code and value newlines fall in different listed chunks, or the last tag when the data lacks a final newline, is read through `newlines.next()`. After a tag, `pos` is clamped to `size`. Binary layout never creates `Ahead`.

As a side change, `newlineInWord` turns into a shared `newlinesOfWord` that returns a bitmask, and `lineEnd` uses `countr_zero` on that mask. The byte-swap and `littleEndian` helpers leave this file for shared headers. `nextBinary` probably relies on the `littleEndian` from that header now, so I should check it still builds the same way. Callers of the constructor keep working through the default argument. Any caller that copies a scanner needs a look.

Tests should run the same inputs through `kOneAtATime` and `kAhead` and compare the tag lists, line numbers in errors, and `endPosition` after partial reads. The inputs should cover LF and CRLF files, a missing final newline, a truncated last tag, a bad group code sitting deep inside a batch, tags that straddle a listing boundary, and more than 128 tags. A separate test should check that data below 64 KiB under `kAutomatic` behaves identically.